When a claim finishes, the mover reports the kept items to the Redis side as positions in the claim rather than as the entries themselves. Finishing a claim should name the actual kept entries, in the claim's order, so the stored claim is left holding the right items.

Right now `kept` holds `size_t` indices into `claim.entries`. It is sorted so that it follows the claim's order, and those bare indices go straight to `redis().FinishClaim`. Positions only make sense next to the list they index. The Redis side probably wants the entry values so it can rewrite or trim the claim without knowing how `Mover` numbered things. I'm changing `FinishClaim` to take the entries and updating the caller to match. The other side of that signature change still needs a look.

I map each sorted index to `claim.entries[at]` and collect `std::string_view`s instead of copying strings. That is fine because `claim` outlives the call. Sorting stays before the mapping, so the claim's order carries over to the entries. An empty `kept` just passes an empty vector. A test should refuse some entries and check that the claim left behind holds exactly the kept entry strings, in their original order.